When a batch run asks for both quantitation and an HTML report, the report leaves out the quantitation results. Users then have to cross-reference separate output files. The report should include the quantitation sections, built from the same results that are written to the quantitation outputs.

Today the header offers one write_quantitation that takes the samples and the BatchOutcome. It computes the quantitation and writes the outputs in a single call. The batch command calls it only after report.write has already rendered the HTML, so the report never sees the quantitation. To get it into the report, I need the quantitation result as a value first. I will split the function into quantitate_batch, which returns a QuantOutcome, and a write_quantitation overload that takes that outcome. I also need quant_settings, so the report can describe the settings q used. I keep the old samples-based write_quantitation as a wrapper that does both steps, probably for other callers.

I prefer this over having the report recompute the quantitation, because computing once keeps the files and the report consistent. In the command, I compute quant only when samples were loaded and pass a pointer to it to report.write, defaulting to nullptr. A run without quantitation keeps rendering the report exactly as before. The command's condition also changes from o.quant.wanted() to quantitation_requested(o); its definition still needs a look. The report side relies on add_quant_sections in quant_report.hpp. A test should check that a batch run with a report and quantitation includes the quantitation sections, that a run without quantitation leaves them out, and that the written quantitation outputs are unchanged.